In the revision lists (allowances and deductions), the old amount column is left-aligned while the revised amount beside it is right-aligned, so the two figures don't line up. Columns are also sized only from their fixed widths, so some header titles are cut off. Both amount columns, header and rows, should be right-aligned, and every visible column should be wide enough to show its whole title, so users can compare old and new amounts at a glance.

Right now createRevisionList right-aligns only the RevisedAmount header, and addRevisionRow right-aligns only the RevisedAmount cell. OldAmount gets the default left alignment, so the old and new figures sit against opposite edges of their columns. Widths come only from kWidths through toPixels. A zero entry hides the column, and any other entry sets a fixed width that knows nothing about the header text. A column whose configured width is narrower than its label shows a truncated title.

For alignment, I'll loop over RevisedAmount and OldAmount in both places so the header and every row match. For width, I'll measure each visible header title with the header's fontMetrics().horizontalAdvance. I'll add twice the style's PM_HeaderMargin, since the header pads its text on both sides, plus 8 extra pixels of slack. I'll then take the larger of that and the configured width. Taking the maximum keeps the existing widths wherever they already fit and only widens where the title needs it. Measuring through the style and the font is better than raising kWidths, because it follows whatever font and style are in use. headers.value(column) returns an empty string if the list has fewer labels, so a short list doesn't break. Hidden columns need a continue so they are never measured or given a width. The new pixelMetric call needs QStyle included.

A test should check that both amount columns in a populated row report AlignRight | AlignVCenter. It would also be worth checking that a visible column is at least as wide as its title.